The analysis pane in the main window shows too little. When a request is sent, the checked reply replaces whatever is in the pane. Nothing tells the user that the request's echo was seen, or how an awaited reply ended (success, time-out and so on). During a polling run there is no running tally of outcomes either. Wanted: the echo line, the reply's decoded lines and its outcome should accumulate in the pane. While CJ188 or M-Bus polling is active, each outcome should be followed by statistics that count from the start of that run.

Today showCheckedReply calls setText on RichTextBox3, so each reply wipes the pane. The session already emits checkedReply. It also emits echoShown and replyOutcome, which the window does not connect to. I'll add a small appendAnalysisLine helper that appends and puts a newline in front only when the pane isn't empty, so the first line doesn't start with a blank. showCheckedReply then appends instead of replacing, and the reply's lines follow the echo line. I'm not making showCheckedReply clear the pane, because the echo arrives first and clearing would erase it. Whether anything should clear the pane between requests probably needs a look elsewhere.

showOutcome appends ReplyOutcomeText(outcome). It appends statistics.text() only while either poller's timer is enabled, because a one-off request has no meaningful run statistics. So that the figures describe the current run, buildPoller connects Poller::started to MeterSession::resetStatistics. That is better than resetting inside showOutcome, which would never accumulate anything. The deadline logic now extends a late reply while bytes keep arriving within CandidatePauseMs, so the outcome can arrive well after the time-out. The pane must simply take lines in order. A test should pin down the order "echo, checksum passed plus decoded lines, outcome" in an empty pane with no leading newline. It should check that statistics appear only while polling, and that the counts restart when a poller starts.